A rig description cannot say which board the codec port or the expansion port of a main board is cabled to, or that it carries a loopback plug. It also cannot describe faults of the video ports and the video-path FPGAs. Cabling and video-path behaviour therefore cannot be set up from a rig file. I want the rig file to carry both. Any bad entry should fail with a single line that names the file, the key path and the fault, as other config errors already do.

Today a board's "attached" object accepts only "breakout_box" and "loopback_cable". Any other key is rejected as unknown, so a rig cannot express a cable from one board's codec or expansion port to another board. I want to add "codec_port" and "expansion_port". Each takes "loopback" or the tag of the board the cable reaches, and an empty string gets an error naming that key. I will also add the video faults port_sync_error, video_path_corrupt, dcm_unlocked and ddr_init_fails. Each rejects fields that make no sense for the board kind: a codec board has only the board-link ports, and it has no keyer or FPGA pair.

A cable can be named on one side only or on both sides. I think that is better than forcing both sides to name each other, because it keeps short rigs like the default pair readable. So the real rules work across boards. A cable cannot run from a board to itself. The named board must exist. If two sides name the same port, they must agree. The last rule needs a check after all boards are read, and its message should read like "board "N" has its codec port on "B1", not on "B2"". The pair-rig test helper should name both cables, so those tests keep a fully cabled pair.

The config test pins one line per fault. That covers self-cabling, an unknown tag and the three-board disagreement. For faults it covers a bad port name, a pair port on a codec board, stages that do not match the port, a dcm bit outside 24..28, and a codec-board device for ddr_init_fails.